When a tidewell:// URL arrives before the device list has loaded, its action waits for the first snapshot and then runs, even if the sender has meanwhile given up waiting. The app then opens windows or connects to devices nobody asked for anymore. An action that waited should run only if its sender still wants it.

Today dispatchUrlAction hands device and admin actions to withSnapshot. That calls model.whenSnapshot, and once a snapshot is shown the queued callback runs whenever the model is still alive (the QPointer guard). Nothing checks whether the request still matters. The message handler already holds an InstanceReply, and it can tell us through senderWaits() whether the sender is still waiting. So I'll add an optional predicate parameter, defaulting to empty, to dispatchUrlAction and pass it through to withSnapshot. There it is checked alongside the guard. Empty means "always wanted", so existing callers keep their behaviour.

I check at run time rather than cancelling the queued callback, because the model offers no way to cancel. A predicate also keeps dispatch free of any knowledge about replies. When the predicate is false, `ran` is not told, since nobody is listening. The header comment needs to say this. An action that runs at once because a snapshot already exists goes through withSnapshot too, so probably whenSnapshot calls the callback right away and the check applies there as well.

The test should queue two actions, flip the predicate to false, and finish the refresh. It should then confirm there are no connects, no opens and no outcomes. After that, a wanted action must still run right away against the snapshot that now exists.

The handler also silently returned when it could not parse a URL. I'll make it answer NotDone there as well, so the sender is not left waiting.